The new spatial row tests and related query code have to report failures the shared error list has no code for. These are a spatial filter that is not a shape filter, an unknown search method or unusable relation pattern, a layer id out of range, a DBMS column type with no engine equivalent, a prepared statement with no result columns, and a query with no filter a feature must satisfy. Each needs its own fixed negative code so callers can tell them apart instead of getting a generic failure.

The error header is a flat list of negative codes, each with a short comment. Today it covers permissions, entity types, point counts, grid sizes, missing tables and columns, locks, DBMS errors, column type and definition problems, annotation objects, internal geometry failures and shape problems. The new spatial test code, for example VES_generate_feature_specs and the argument check shared by the envelope and exact tests, has to reject a filter whose filter_type is not VE_SHAPE_FILTER. Nothing in the list fits that case. Reusing ZE_INVALID_ARGUMENT or ZE_INTERNAL_ERROR would hide the cause from callers.

I am adding six distinct codes: invalid relation at -30, invalid layer id at -28, unsupported DBMS column type at -55, no result columns at -112, invalid filter type at -119, and no must-pass filter at -127. The numbers go into gaps next to related codes, and they probably follow a numbering callers already expect, so I keep them fixed rather than renumbering. The list is not strictly ordered even now, since -107 sits just before -71. Before settling the values I still need to search the whole header for collisions, because parts of it are outside the range I am editing. I keep each comment short and specific, in the same style as the rest, so the header stays the reference for what each code means.

Tests should check that a non-shape filter makes both feature-spec generation and the envelope test return the invalid-filter-type code. They should also check that the passed count is cleared to 0 first. Finally, they should assert that the new values differ from each other and from existing codes.